The client exchange benchmark's peak-memory figures are unreliable. Heap memory freed in an earlier round but still resident gets folded into the next round's baseline. A side that returns freed memory to the OS can then look leaner than it is. Each round's measurement should start from a clean baseline.

PeakMemory's constructor writes 5 to /proc/self/clear_refs, which resets VmHWM to the current resident set. It then records VmRSS as the baseline. Memory that the previous round freed to the heap but that malloc still holds is part of that RSS. So the baseline is inflated, and the peak-minus-baseline delta shrinks by whatever slack happens to be lying around. Another part of the code path, MIME detection, is gaining a malloc_trim(0) after a large magic_buffer check. Once it does, one side gives memory back and the other doesn't, which skews the comparison in that side's favour even though it uses no less.

The fix is to call malloc_trim(0) in the constructor before clearing refs and reading VmRSS, which needs malloc.h. I'm trimming at the measurement boundary rather than trying to match trimming inside each code path, because the benchmark shouldn't depend on what the measured code does. malloc_trim is glibc-specific, which is probably fine for a benchmark that already reads /proc. A useful check is that repeated rounds report stable deltas rather than deltas that shrink after the first round.